The desktop menu window always opens at the menu's fixed design size, whatever the screen. On a large screen it looks tiny, and on a small screen it does not fit. It should grow with the screen where the design fits. Where it does not, its controls should rearrange so that all of them stay reachable. The desktop menu should size itself and lay out its buttons the same way the other front ends now do for the same screen.

Today outerSizePixels returns the MenuDescription's outerWidth and outerHeight unchanged. placeControls calls LayOutMenu for the widget's width and height and sets each control's geometry directly, so the text never grows and the arrangement never changes. LayOutMenuOnScreen now takes a screen size and a pointer and returns a WindowLayout with places, a text scale, a content size and a reflowed flag. I will use it from a small helper that reads the primary screen, falls back to kDesignScreenWidth and kDesignScreenHeight when there is none, and always asks for Pointer::Fine, since the desktop has a mouse. The window's size becomes the layout's content size.

When placing the controls, I keep the flowed places if the layout reflowed. Otherwise I recompute them with LayOutMenu over the actual drawing area, passing the layout's textScale. That way the design's user scale still fills the client area whether or not the window has a frame. ApplyLayout then sets geometry, font and scaled style in one place, the same path the viewer uses. Tests should pin down that a small screen reflows and that a design-sized screen keeps scale 1. They should also check that the places from a non-reflowed layout match the widget's area. The behaviour when the screen changes while the window is open probably still needs a look.